A stream that is not set to loop still decodes its file again from the start after each pass, on the chance that it might loop. Streams should read ahead only while their sound is set to loop. Turning looping on or off later must still take effect.

Today the stream class has no idea of the sound's loop mode. When `m_passDone` is set, `decodeChunk` starts a new pass at frame 0 unless the last pass was empty. The consumer alone decides in `pull`, with its `loop` argument, whether that next pass plays. So a one-shot stream decodes a whole extra pass for nothing. I want the producer to know whether looping is likely, through an atomic `m_loopHint` set by `setLoopHint` and read with relaxed ordering. It is only a hint, not the authority. The consumer still decides at the boundary with the mode of that moment, so a mode change that lands between decode and playback does not break anything.

`createSound` sets the hint from the initial mode. `setMode` updates it and wakes the stream thread through `streamsWake`, so a stream parked after its pass resumes decoding once looping turns on. There is an edge case if loop is enabled very late: the next pass may not be ready in time and a gap is possible. I also want `pull` to report `ended` within the block in which a non-looping pass ends exactly, rather than one block later.

Tests should check three things. A non-looping stream stops decoding after its pass. Enabling loop before the end still loops. A pass that ends exactly on a block boundary reports ended in that block.